Every DWARF unwind step today searches the image's call-frame table and runs the CIE/FDE programs again, even for a return address already unwound in this report (recursion, or the same call site on other threads). Deep or repeated stacks make crash reports slow. Repeated return addresses should unwind faster, and the results must stay the same.

Right now, fvcrash_unwind_cache keeps stack pages and per-image windows, and fvcrash_unwind_cache_reset clears the tick, the window kinds and next_window. Nothing remembers the rules the call-frame program left for a given pc, so a recursive frame pays the full search and interpretation on every step. I'll add a fixed table of frames to the cache, indexed by a hash of the pc. The reset has to empty it by nulling each slot's image, because the cache holds task state and is reset before each report. I'll pick the slot by Fibonacci hashing, taking the top byte of pc times 0x9E3779B97F4A7C15. Return addresses tend to differ only in their low bits, so a plain mask would pile nearby call sites into the same slots. The modulo by FVCRASH_UNWIND_FRAME_COUNT keeps the index in range whatever the count is, and the count is marked a power of two.

There is no bucket chain. A colliding pc just overwrites the slot, and a hit must match image, header address and pc. Without a cache the slot lookup returns null. Only rules with no expressions are kept, and the CFA must be a register plus offset, so an empty mapping can stand in when the rules are applied. Tests should check that a kept frame unwinds to the same caller state as a fresh one, that a reset empties the slots, that pcs colliding on one slot never return the wrong rules, and that a null cache still works.